The force analysis has no test for friction at a joint that is not moving. When joint B's velocity is zero, the friction direction comes from a zero velocity (0 degrees) turned by 180, so it should point along minus x. Nothing pins this down today, so a change to the angle handling could silently flip or drop the friction force and give wrong crank torques in static positions.

The friction direction at a joint is set from the direction of its velocity and turned by 180 degrees to oppose the motion. When the joint is at rest, that velocity angle comes out as 0, so the friction should act along minus x. This is well defined but easy to break, for example with an atan2 edge or a sign flip. I want a test in the ForceAnalysis suite that fixes this rest case. I use the Translating_Linkage helper with one step at crank angle 0.4 and no rates, and set Friction_3 to 0.5.

After Solve, entries 4 and 5 of Matrix_B0 should hold 0.5 and 0. This checks the friction term's sign and component in the right-hand side. I also check the crank torque by virtual work, to within 1e-6. Both cranks turn with w and link 3 translates with joint A, so 2·T·w plus the friction term dotted with w·a·(−sin, cos) is zero. That gives Torque_Data(0,0) = −0.5·a·sin(0.4)/2.